Loading an archive whose directory holds no frames at all currently passes silently. This happens when there are no blocks, when the blocks are empty, or when a huge declared count leaves nothing readable. The result looks like a valid empty load. Such a directory should count as damage, and the load should report "the archive holds no frames" alongside any other problems, so users know the file is broken.

Today, when the loader meets counts far beyond the file end, it reports the shortfall, for example "block 0 declares 2147483647 frames but the file holds 0 of them". It then returns with no frame names and says nothing more. An archive with no blocks, or with one empty block, loads with no problems at all. An empty directory is never legitimate, so I want one extra problem, "the archive holds no frames", raised after the directory is read whenever no frames resulted. Checking the final frame total once catches every cause in one place. That is better than adding a check to each parse path. It also means the message appears in addition to the earlier shortfall message, not instead of it.

Edge cases matter for the test. The INT32_MAX frame-count case should now list both messages, in that order. The INT32_MAX block-count case still yields frames "a" and "b", so its problems stay exactly the single block shortfall. A default ArchiveSpec with no blocks and a spec holding one default Block should each produce only the new message. I am folding these into the existing table test and renaming it to cover both behaviours. The loader itself needs the check added, and callers that treat an empty load as success probably need a look.